The "save your work" countdown in the restart notice only handles English plural rules: one minute versus several. Languages with more plural forms, or forms keyed to other numbers, get wrong grammar. The minutes left should be worded correctly in every translated language.

Right now NoticePolicy::update builds the notice body from two separate source strings. It uses "Save your work. 1 minute left." when minutes == 1, and otherwise "Save your work. %1 minutes left." with the count passed to arg(). The binary choice is hard-coded in C++, so a translator can fill in only two forms. Slavic languages, for example, need three or more depending on the last digits. That split cannot be fixed inside the translation files.

I'm replacing both strings with one plural-aware call: QCoreApplication::translate with "%n minute(s) left.", a null disambiguation, and int(minutes) as the count. Qt then picks the right numerus form for each locale. English needs its own numerus entries for 1 and for other counts, or it shows "minute(s)". The .ts files probably need regenerating and the old two entries dropping. Tests that check translations should confirm %n survives, which the new placeholders() check covers.